Several of the road tests start the same way and handle the same dialog the same way, each with its own copy. Each inserts the same active subscriber, U900 (孙七, 南街9号), sizes and shows the client window and waits until it is exposed. Tests that meet the active-subscriber lookup (有效户资料) also each select row U900 in dbgMain and click 确定. I want this setup and this lookup handling written once and shared, so the tests stay in step and new road tests do not copy it again.

At present the service-change road test's init runs a raw insert into DEZU_YW_YHGL for subscriber 900/U900. It then resizes the client to 1000×700, shows it and waits with qWaitForWindowExposed. Its OnDialogs wraps the steps in a UserEvents::Handler that checks whether the title equals kLookup. If it does, the handler calls a local PickSubscriber, which clicks row U900 in dbgMain and then 确定. Any other dialog goes to the given steps. The other-business road test has the same insert and the same handler written inline, and the fee-desk, install and order tests repeat the show-and-wait step. The order test uses a height of 650 instead of 700.

I'll add a ShowClient method on TLoadedPlugins. It takes a size that defaults to 1000×700, so the order test can still pass 1000×650. It returns the exposed result so callers can wrap it in QVERIFY. I'll put AddActiveSubscriber and a PickingSubscriber(title, steps) factory in a shared SubscriberLookup header. The factory returns the handler, so OnDialogs becomes a single assignment. Keeping the lookup title as a parameter, not fixed inside the helper, leaves kLookup in each test, which keeps the tests explicit and cheap to change. Because the subscriber number U900 is hard-coded in both the insert and the row click, the two helpers must live together.

One risk: QVERIFY2 inside a helper only returns from that lambda, not from the test. That is the same as today's PickSubscriber, so behaviour doesn't change. Success here means the existing road tests still pass without any change to their steps. In particular, suspendAndReopen and the other-business cases should still pick U900 and then reach their own dialogs.